The code page 936 conversion is spread across the program. The shared conversion file picks between Qt's converter and the Windows system tables with inline platform checks. The birthday module opens its own "windows-936" decoder and repeats the rule that a trailing lead byte shows as U+FFFD. I want one text layer that owns all of this: it should decode a whole list of texts quickly with one converter, and each system should choose its converter in its own place. Birthday loading must stay as fast as now, with exactly the same decoded text.

Right now the shared conversion file does three jobs. It has the byte helpers (cut, byteLength, codePointLength). It has the Qt converter path. It also has `#ifdef Q_OS_WIN` branches in encode and decode that call `qtConverts()` and fall back to `platform::encodeCodePage936` or `platform::decodeCodePage936` when Qt has no ICU. Separately, `decodeBirthdayEntries` in the birthday module builds its own `QStringDecoder` named "windows-936" and checks `isValid()` itself. When that check fails it falls back to `cp936::decode` per entry. It also copies the trailing-lead-byte fix-up. So the codec name, the fallback decision and the U+FFFD rule each live in two places, and the birthday code knows about Qt converters when it should only know about bytes.

I want the shared file to keep only what every system uses: byte counts, cuts at character boundaries, and Qt's converter. The Qt converter goes in a `withQt` namespace with `available()`, `encode`, `decode` and `decodeEach`, declared in a private header `cp936_p.h`. The public `encode` and `decode`, and now `decodeEach`, come from per-system files. On POSIX they probably forward straight to `withQt`. On Windows they probably check `withQt::available()` and otherwise use the system tables. I still need to look at whether `platform.h` keeps those code page functions or whether they move into the Windows file, and the build lists need the two new sources.

I'm choosing this over keeping the `#ifdef`s and adding a batched decode beside them. That would put a third platform branch into the shared file, and the batch function would again have to decide per text whether Qt converts. Putting the choice per system means the Qt path can assume it is valid. For that reason `withQt::decodeEach` emplaces its decoder without re-checking validity; only callers that know `available()` is true should reach it.

Both Qt decode paths share one small helper, `decodeWith`, so the trailing-lead-byte rule exists once: when `cut(bytes, bytes.size())` comes back shorter than the input, a U+FFFD is appended. `decodeEach` keeps the laziness from the birthday code. The decoder is opened at the first text that is not plain ASCII, so an empty or all-ASCII list loads no code page tables, and ASCII texts go through `QString::fromLatin1`. One Stateless decoder serves every remaining text. That is the point, because opening a converter per entry dominates load time for a long list. Encode keeps a fresh encoder per call, since cached ICU encoders keep a stale error flag. The trailing high surrogate still becomes "?". `canEncode` stays in the shared file and calls the public `encode`, so it follows whatever the system chose.

Around this, `decodeBirthdayEntries` and its declaration go away, along with the `QStringDecoder` include in the birthday source. The setup form's `fillList` and `insertEntry` call `cp936::decodeEach` and include the cp936 header. The benchmark and the birthday round-trip test switch too. The public header gains `decodeEach` with its reason, plus the `QList` and `QStringList` includes.

The test has to pin down that `decodeEach` gives exactly what `decode` gives text by text. The round-trip test already compares a whole file's entries and checks a Chinese name. I'd add cases for an empty list, an all-ASCII list, a text ending in a lone lead byte (it must end in U+FFFD), and invalid bytes in the middle of a list. Those cases catch any drift between the batched path and the single path on each system.